At a scan's end the controller closes every shutter. It retries any close the device refuses, and if the close still fails it fails the scan with "unable to close the X shutter". It does this even for a shutter it never opened, for example one with no board to drive it or one whose open failed. Scans then fail over a shutter that was never letting light onto the sample. Only a shutter that was actually opened and will not close should fail the scan and stay marked open. A refused close of any other shutter should only be logged. The stuck-shutter tests must keep proving the real case reliably.

Today CAM_vCloseScanShutters walks g_Shutters and calls SH_Close up to twice per shutter. If both attempts fail, it sets the scan's failure naming the shutter. It never asks whether the controller opened that shutter in the first place. A shutter with no board, or one whose open was refused, gets the same treatment as one that is really stuck open, so the scan fails for no reason that matters to the sample.

The fix in the controller is small. I still try the close once. If that fails, I look at g_Shutters[i].open. Only a shutter whose record shows it open gets the second try and, if that also fails, the named failure. Anything else just continues, and the header comment will say such a refusal is only logged. I check the open flag after the first failed close rather than before it, so every shutter still gets a close attempt at the end. I still need to confirm that SH_Close leaves the open flag alone when the close fails, because the second check depends on it. An alternative would be to skip closing unopened shutters entirely, but that would stop the controller from trying to put every shutter in a known state.

This breaks an assumption in the ShutterStaysOpen tests. Today they inject the fault (for example "qvio.fail wrb") from readScan's callback once the first image reaches the client. That fault refuses every wrb, so if it is in place before the device sees the open, the open fails too. The shutter is then never recorded as open, and under the new rule the scan ends cleanly. The tests would go from accidentally right to wrong. Because images may reach the client only at the end of the scan, the first image is no proof the open has happened, nor that there is still time before the close.

So the test will watch the device itself. I drain sim->newCommands(c.device) before sending the scan, then poll with rktest::eventually until a command arrives that starts with the shutter's open prefix. Only then do I ask for the fault, and I read the stream with readScanStream. Each case gains an open prefix beside the refused close: "wrb(5,0,1)" for the lamp on qvio, and "wss," for the laser on pwx2. The laser prefix also matches its own close "wss,0", so the poll must exclude a line equal to the close. Otherwise an early close could be mistaken for the open.

The scans have to be long enough that the fault lands before the shutter closes. I raise the ZWT time points from 2 to 40, and the fast PK and reporter-channel image counts to 200. The reporter-channel scan also gets a small change to one other argument. Together this keeps the shutter open for a hundred images or more. The struct comment changes to match: the device refuses closes once the shutter is open, not once the first image is in.

What the tests must pin down is unchanged. The scan starts with no stream error and delivers images. The reply is the named "unable to close the LAMP/LASER shutter" error for that scan's word. GET_ILL_SHUTTERS afterwards shows the stuck shutter open, and the device saw the refused close twice. A test for the new logged-only path, a refused close on a shutter never opened, would be worth adding separately so the scan is shown to end without that error.